The vector blur's accumulator holds a float colour image and a float weight image that each span the output's entire window. Their memory therefore grows with the full output height, and every run frees it and allocates it again. For tall outputs this is a lot of memory for rows that matter only briefly.

The blur should keep just a moving band of rows alive at a time, and reuse the accumulator's memory from an earlier run when it is big enough. The output should stay exactly the same as it is now.

Right now `allocate(x0, y0, x1, y1, k)` calls `release()` first, then allocates both textures at the full window height. `colourAt` and `weightAt` find a pixel as `(y - y0_) * stride + (x - x0_)`, with the column term times four for colour. The class also exposes `colourStride()` and `weightStride()`, so callers can step from one row to the next by adding a stride. That assumption runs through the users. The tracer probably builds `colourOffsets_` and `weightOffsets_` from those strides. `QrVectorBlurWeights::takePath` walks prepared per-row entries.

Rows are only needed for a short time. Deposits land a bounded distance below the row being traced, and a row is finished once tracing has moved past it. So I want the two images to hold `rows` rows as a ring: row y lives in slot `(y - area.y0) % rows`.

Another option is to slide a base pointer and copy rows up. That moves data every step. Keeping a duplicated margin so strides still work across the wrap costs memory and makes clearing harder. A plain per-row modulo keeps the images compact. Its price is that two neighbouring rows are no longer neighbours in memory at the wrap point.

Because of that, the stride accessors have to go, and all addressing goes through `colourRow(y)` and `weightRow(y)`. `colourAt` and `weightAt` are rebuilt on top of those two. `takePath` in the weights code now fetches separate `top` and `bottom` pointers for the bilinear corners instead of assuming `py + 1` is one stride away. The tracer drops its colour and weight offset tables. Anything that called `allocated()` or `x0()`/`y0()` moves to `area()`, which probably needs a sweep across the remaining blur files.

The window becomes a `QrRect`, with x1 and y1 clamped so that width and height are never negative. `rows` is clamped to between 1 and `max(height, 1)`, so an empty area still gets one valid slot and the modulo never divides by zero. For reuse, a small `fit` helper keeps a texture when it has data, its width matches the padded column count exactly, and its height is at least `rows`. Otherwise it releases and allocates again. Matching width exactly keeps the stride stable; a taller leftover just goes partly unused. The contents stay undefined until `clearRows`, as before, and `clearRows` still clamps to the area's rows. `release()` now resets `area_` to an empty rect, so `contains` rejects everything afterwards. `slot` gives a negative result for y above `area.y0`, so every caller must check `contains` or stay inside the area. The existing code paths seem to, but I want to confirm that in the tracer.

The real contract moves to the scheduler. A row must be fully finished before the row `rows` further down is cleared into the same slot. So whoever calls `allocate` has to pick `rows` at least as deep as the deposit box reaches below the current row, plus the rows still being read. I still need to check how the caller sizes this.

Tests should pin down several things. A blur run with a small band must match, bit for bit, a run with `rows` equal to the full height. A deposit box that straddles the wrap, from slot `rows-1` to slot 0, must land correctly in both the fast `takePath` branch and the edge branch. Clearing a later row must leave the live band untouched. A second `allocate` with the same width and fewer rows should keep the memory. A different width should replace it. A zero-height or zero-width area should allocate without faults, and `clearRows` on it should do nothing.